The debug-run and debug-break tests each set up a debug-mode form by hand: a fresh save folder, the game file and name, debug mode on, stdout captured, the form created. Each closes it again by hand at the end. When an `ASSERT_TRUE` in the middle fails, the test returns early and that cleanup never runs. Debug mode stays on, stdout stays captured and the form stays open, which spoils the tests that follow. I want the cleanup to happen however a test ends, and I want the repeated setup written once so new tests in this area can reuse it.

Today `RestartHidesTheFormAndRestartsTheGame` and `ABreakPointWaitsForTheDebuggersAnswer` both open with the same block. It makes a `qmtest::TempDir` and a `qmtest::EnvironmentGuard`, points `XDG_DATA_HOME` at the temp dir, and sets the game file and game name through `LoadSave_SetGameFile` and `LoadSave_SetGameName`. It then sets `g_RunSettings.debugMode`, starts `testing::internal::CaptureStdout()` and calls `Debug_CreateForm()` without video. At the end each test calls `Debug_CloseForm()`, drains the captured stdout and clears `debugMode`. Only the game name differs between the two.

The real problem is the early return. Both tests have an `ASSERT_TRUE` after the form is created: `Debug_FormVisible()` in one and `Debug_BreakPointsActive()` in the other. If either fails, gtest leaves the function. The temp dir and environment guard still unwind, because they are objects. The three trailing calls do not, so the form stays open, debug mode stays set and stdout capture stays active. That leaks into whatever runs next and can make unrelated tests fail in confusing ways. The cleanup should live in a destructor.

So I'll write a small non-copyable RAII class in the test file. It takes the game name, does the whole setup in its constructor, and closes the form, drains stdout and clears debug mode in its destructor. It owns the `TempDir` and `EnvironmentGuard` as members. I could use a gtest fixture with SetUp and TearDown instead, but the break test needs the form only for part of its body. It first checks that break points are inactive and that `Debug_OnBreakPoint` answers `kContinue` with no debugger. Then it checks again that they are inactive after the form closes. A scoped object fits that. A fixture would hold the form open for the whole test.

Order matters here. The destructor body runs before the members are destroyed. The form is therefore closed while `XDG_DATA_HOME` still points at the temp folder and that folder still exists. That matters if closing writes anything to the save folder, which the watches test in this file suggests it probably does. Among the members, the temp dir has to be declared before the environment guard. Then, on destruction, the environment is restored first and the folder is deleted last. In the constructor the temp dir must already exist before its path goes into the environment, and declaration order gives that too.

In the restart test the object simply lives to the end of the function. The resets of `g_RoomChangeCode` and `g_Paused` stay where they are, since they are not part of creating the form. In the break test the requests and break-point answers go inside an inner block holding the object. The final `EXPECT_FALSE(Debug_BreakPointsActive())` then runs after the close and still checks that closing the form switches break points off. I'll leave the watches test alone; it runs the form differently and needs its own look before sharing this setup.

No new test is needed. What the existing tests pin down stays the same. Restart hides the form and sets `kRoomChangeRestart`. A break point answers step, run and stop in turn, and the stop request is left for `Debug_TakeRequests`. Break points are inactive before the form opens and after it closes. The gain is that a failed assertion can no longer leave debug state behind for later tests. A quick check is to make one assertion fail on purpose and confirm that the following tests still pass.